Each lesson chapter's page numbers are kept in two places: the chapter header, and the viewer's chapter table, where its summary and hand-over pages are typed in by hand. When a chapter gains or loses a page, these can quietly drift apart. Each chapter's table entry should follow from its own page constants, and a page list that no longer matches them should fail to build.

Today the fit-concepts header sets kLastContentPage to 45 and writes kSummaryPage as a bare 46. The other lesson headers do the same with their own numbers. Some page arrays give their length as a literal too, such as 21 for reaming and 16 for drilling. The chapter table probably repeats these numbers, so adding a page means updating several places in step. I plan to derive kSummaryPage as kLastContentPage + 1. Each chapter namespace will declare chapterTableRows(), returning a span of viewer::ChapterRow, which is why the header now includes viewer/chapter_table.h. The source file builds its row from kSummaryPage, kSummaryPage + 1 for the hand-over page, and kLastContentPage for wipeTo.

I am keeping the row beside its chapter rather than in one central table, because only the chapter's own constants can keep it correct. The page array becomes std::to_array, so its size comes from the entries. A static_assert then checks that size against kLastContentPage + 1. The viewer still needs to collect these rows in place of its hand-typed ones. That gathering code still needs a look. A test should check that each chapter's summaryPage equals its kSummaryPage and that wipeTo equals its last content page.